The HSV form of a colour, along with the conversions between it and packed RGB, currently lives in the colour wheel view code. Another part of the program that only needs those conversions, and whose comment promises that converting away and back returns the exact starting bytes, has to include the wheel's view header just to get them. That ties non-view code to the view layer for no reason. The HSV type and its two conversions should live in the storage layer as a standalone piece that anything can use. The wheel keeps drawing and hit-testing, with conversion behaviour unchanged.

Right now the wheel's source file defines RgbToHsv and HsvToRgb next to the drawing code, and WrapHue is a local helper used only by HsvToRgb. The header declares the Hsv struct (hue in degrees from 0 up to but not including 360, saturation and value from 0 to 1, with a defaulted equality operator) and both conversions. Its top comment says this is also "the HSV form of a colour, which the panel's sliders show." Another file includes view/ColourWheel.h only to get these conversions, and the wheel header is its whole dependency for that.

The cause is just where the code sits. The conversions are pure arithmetic on a 0x00RRGGBB value and have no link to TMTC, WheelGeometry or drawing. So I want to move them into a new storage/HsvColour header and source. The wheel header then includes that storage header, so anything that gets Hsv through the wheel header still compiles, and the other file includes the storage header directly. I could have the other file forward-declare the types or keep them in the wheel with a thin wrapper, but neither solves the layering. Moving them makes storage the owner and lets view depend on it, which is the right direction.

The moved code has to keep its exact behaviour. Greys return hue 0. A non-finite hue wraps to 0, and negative hues get 360 added after fmod. Saturation and value are clamped, and non-finite values become 0. The sector index is capped at 5. The result is opaque 0xFFRRGGBB, built with the same rounding as Byte and Pack. Pack and Byte stay in the wheel's file because the drawing code probably still uses them, so the new file needs its own copies or equivalent helpers. WrapHue goes with the conversions. I should check whether the wheel drawing itself called WrapHue and, if so, have it use the storage version. The wheel header's comment also loses the HSV sentence.

Tests should confirm that converting every RGB value to HSV and back returns the same bytes, since the other file depends on that. They should also cover greys giving hue 0, out-of-range and NaN inputs to HsvToRgb, and negative or very large hues wrapping correctly.